Redrawing a page on screen or into an image re-fills every text outline from scratch, each time the page is painted. Pages with many texts therefore redraw slowly, even though the same texts land at the same places with the same pixels again and again. Text drawing on raster surfaces should get much cheaper on repeated redraws, and the output must stay pixel-identical (within colour rounding) to filling the outlines directly. Vector outputs, text-as-text output and unusual painter states must keep working exactly as before.

Today, unless textAsText_ is set, PainterCanvas::drawText hands everything to ShapeCanvas::drawText, which fills the outline path for each text on every draw. Outlines are already cached in the context's TextCache, but the anti-aliased fill itself is redone each time. A filled outline moved by whole device pixels covers the same pixels. So I can render it once into a small premultiplied image, keyed by the linear part of the device transform, the fractional translation, font, text and colour, and then blit it at the floored integer translation. Keeping this in TextCache next to the outlines lets it share clear() and a size bound.

This only holds under narrow conditions. The paint engine must be Raster, the device pixel ratio must be 1 so the world transform is the device transform, the composition mode must be source-over and opacity must be 1. A stampable() check gates on these, and anything else falls through to the old path. Inside, I build the text shape with textUnplaced. If it is outlined, I compose place * worldTransform * base_ into the device transform and ask for a stamp. When no stamp comes back (a perspective transform or an oversized picture), I fill the path directly unless it is empty. I draw the image with the transform reset, so the offset is in device pixels. The em size passed must match what the shape code uses, roundHalfEven(fontSize) * 1.3, which probably wants a look to confirm. A setKeepTextPictures switch, on by default, lets callers and tests turn this off.

A test should draw the same texts twice, with pictures kept and not kept. The cases should cover fractional positions, uneven scaling, rotated text, a record angle and zoom. It should check that stamps exist only in the kept run and that no channel differs by more than 1.